The test and CLI sources do not follow one consistent layout. Some long lines run far past the width used elsewhere. Short free functions and their bodies sometimes sit on one line, while some in-class methods are spread over several. `if` and `for` bodies and `case … return` pairs are crammed onto one line, trailing comments are spaced unevenly, and tables wrap in different ways. This makes diffs noisy and reviews harder. I want these files laid out uniformly in the project's formatting style, with no change at all to behaviour or to any string the tests compare.

This work is purely about layout, so my first constraint is that nothing observable may move. The show/pack tests compare exact output against literals such as kDefaultText. The eq tests read kMeasurement and kFivePeaking as input files, and the show/pack tests also compare error messages like "talvoctl pack: slots[4].name: is 11 bytes long". Any re-wrapping has to break only between tokens, never inside a string. Wrapping a string-literal block so its pieces line up after the `=` keeps the bytes identical, and only the indentation changes.

The style I'm applying is the one a formatter run over the tree would produce, so I'm applying it consistently rather than hand-picking lines. Free functions with one-statement bodies, like Direct, Number, SignedDb and FrequencyText, get their braces on separate lines. Short methods defined inside a class, like ShowPack::SetUp and Path, stay or become one-liners. That asymmetry is deliberate: inline members stay compact, and top-level definitions read like every other function. A single-statement `if` or `for` body goes on its own indented line. Each `case Mode::Bridge:` label gets its `return` on the next line. A trailing `//` comment sits two spaces after the code, with no extra padding to align it with neighbours, which fixes the right-gain comment and the FileCase bands comment.

Long expressions are the fiddly part. Several EXPECT_TRUE calls with a streamed `<<` message exceed the column limit, and the natural break is before the `<<`, indented as a continuation. The nested lambda inside PackRefusesBadInputAndLeavesTheOldFileAlone becomes a tall block with `.out.toUtf8()` and `.object()` on their own lines. That is ugly, but I'd rather accept the formatter's result than fight it with per-line exemptions. Lifting the lambda into a named local would read better, but it changes the test's structure, and this pass should not touch structure. The same reasoning applies to the `num` expression in DirectLowShelfDb. I only split it at a `+` so that each term of the numerator sits on its own line, though `den` keeps its first two terms on one line.

The case table in PackKeepsChannelValuesInTheEditorsRanges reflows from three entries per row to two, even though rows of three fit within the width. I need to confirm that the order of entries stays exactly as before, so the loop visits the same cases in the same sequence, and that no entry is lost or duplicated in the reflow. The files table in PackRefusesBandsNoEditorProducesWithTheFilesCheck gets one entry broken after its second field, because that entry no longer fits on one line.

Beyond these files, other sources probably need the same treatment so the tree is uniform. The style settings are likely already present somewhere in the repository, but that still needs a look. I also want to check that a second formatting run changes nothing, so the layout is stable and a later check doesn't churn it again.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites still pass unchanged. The exact-text comparisons in the show, pack and eq tests are the real guard, since any accidental edit inside a literal or a reordered case would make them fail. Beyond that, I'll read the diff of each file for anything other than whitespace and line breaks.